The search tests build their practice databases only as embedded Firebird files. The MySQL side is covered by a few hand-written tests, and those repeat what the Firebird suites already check. The wanted outcome is that the same agenda and patient search suites run against MariaDB schemas as well, so that both servers get the same coverage.

Today the header describes Firebird builders for the configuration, agenda and patient databases, plus a separate MySQL patient builder. CreateMySqlPatientTables takes a plain versione string and the second_contacts flag, with no fileguid. The Firebird patient path, by contrast, is driven with an optional versione (the world's AddPatients defaults it to "192") and a fileguid. A world that runs on MariaDB has to route its generic patient-table creation to the MySQL builder. So that builder needs the same inputs: an optional versione, so a missing IMPOSTAZIONI version can still be expressed, and a fileguid. I give fileguid the default "G-MY" so existing callers keep compiling.

I am not writing a parallel family of MySQL builders. Each builder looks at the session it is given and speaks that dialect, the way CreateCatalogue now picks between text and blob sub_type text. The header comment has to say this, and it should note that CreatePatientTables on a MySQL session lands in the MySQL builder. Tests should pin down that a nullopt versione leaves the settings without a version on MySQL just as it does on Firebird. They should also check that the fileguid passed in is the one stored.